When a tag save fails, the user gets no reason. A failed read, write or size query gives no reliable cause, because a short read or short write returns false and leaves whatever last error was set before. We want every failed file call of a save to carry a meaningful cause, so the failure box can say why the save failed. We also want tests to be able to make each file call fail in turn, to prove the file is left whole.

Right now ReadAt and WriteAt return the ReadFile/WriteFile result combined with a length check. When the call succeeds but moves fewer bytes than asked, the function returns false, yet the system's last error still holds whatever came before. That is probably zero or something unrelated, so a caller that records GetLastError gets nonsense. For a short read I set ERROR_HANDLE_EOF, and for a short write ERROR_DISK_FULL, which is the usual cause. When the call itself fails I leave the last error alone, since the system has already set it.

The other need is fault injection. The saving code is getting a FileCallFails() hook before each file call, and tests will use it to make the n-th call, or every call from the n-th on, fail. These low-level helpers sit under every save, so ReadAt, WriteAt and the GetFileSizeEx in ReadTagLayout should consult it too. Otherwise whole stretches of a save could never be failed in a test. I put the check before the real call so a faked failure never touches the file. I assume the hook sets a last error of its own, and the save side falls back to ERROR_GEN_FAILURE when none is set. Tests should pin down that failing any single call, alone or with all later calls, leaves either the old bytes or the complete new file, with the reason reported.